The data-set document writer can only open a Column with its position. The first Column of each contig also needs to carry the contig's name, so that qualscan can tell which contig a column belongs to. qualfit does not need the name and ignores it. The output must stay byte-for-byte what libxml2 writes for the same document. That means markup characters and line breaks are escaped as references, and characters beyond ASCII become hexadecimal character references. A name that an XML document cannot hold, because it is not UTF-8 or contains a control character, must be refused with a clear error naming the contig.

Today the writer opens a Column with BeginColumn(pos), which writes only the pos attribute into m_Buf and marks the column as empty. Attribute values already go through AppendAttributeValue, which escapes the ASCII markup characters. Contig names, though, come from reference headers and can hold any bytes. libxml2 writes them differently once they leave ASCII. When the document declares no encoding, every character above ASCII is written as a hexadecimal character reference of its code point. The tests compare the writer's output with a document built by xmlpp, so the new attribute has to match that output exactly.

I plan to add an overload, BeginColumn(pos, contig), that calls the existing one and then appends a contig attribute using the qualxml::kContig name. Callers choose the overload only for a contig's first column, which keeps the plain form unchanged. For the value, I'll write a helper that walks the bytes. ASCII bytes are passed one at a time through AppendAttributeValue, so quotes, ampersands, tabs and line breaks are escaped exactly as they are now. Each multi-byte UTF-8 sequence is decoded to its code point and written as &#xHEX; in uppercase hex via snprintf. Escaping everything by hand in a new routine would risk drifting from the existing rules, so I reuse them. I considered emitting the raw UTF-8 bytes, but that would not match the library.

The hard part is deciding which input to refuse, because libxml2 would either fail or write something unreadable. The helper refuses C0 control bytes other than TAB, LF and CR, which includes NUL. It also refuses stray continuation bytes, lead bytes of 0xF8 and above, and sequences cut short at the end of the string. Among decoded characters, it refuses overlong forms (code points below the minimum for their length), surrogates, anything past U+10FFFF, and U+FFFE and U+FFFF. DEL (0x7F) is plain ASCII that XML allows, so it passes. The helper escapes into a local string and appends only on success, so a refusal leaves m_Buf without a half-written value. The overload then throws std::runtime_error, quoting at most the first 80 bytes of the name. The header needs the overload and its throwing contract documented. The callers that know contigs will still need to be wired to it, and that needs a look elsewhere.

The test should extend the Write and LibraryDocument helpers with an optional contig on each column. It should cover a mix of columns with and without contigs, names with markup characters, names with tab, newline and CR, and names with two-, three- and four-byte characters plus DEL and a tilde, each checked for equality with the libxml2 output. Separately, it should check that BeginColumn throws for a control byte, 0xFF, a truncated lead byte, an overlong NUL, an encoded surrogate, and a real NUL.